The editor's drawing surface cannot tell the editor which modifier keys are held while the mouse moves or a key is pressed, and it gives no notice when the pointer leaves it. That blocks magnetism that can be overridden with a modifier, and live position or gap readouts that clear when the pointer exits.

Today PictureWidget hands `moved` only the position and the held buttons. It hands `keyPressed` only the Qt::Key, and it ignores the pointer leaving the widget. The main window is gaining a magnetism toggle, a gaps field in the status bar and position boxes. Snapping probably needs a modifier to bypass it while dragging or nudging with arrow keys, so both callbacks now also receive `event->modifiers()`. Querying QGuiApplication for the modifier state instead would be less exact than reading it from the event being handled.

For the pointer leaving, I override `leaveEvent`, let QWidget handle it first, and then call a new `left` callback if one is set, the same way the other hooks check before calling. The header has to change to match, and so does every place that assigns `moved` and `keyPressed`; those still need a look. A test should check that the modifiers reach both callbacks and that `left` fires once on leave and does nothing when it is unset.